Fixed-format COBOL sources are mishandled in two cases. When lines are indented with tab characters, the column positions come out wrong. REPLACE statements (REPLACE ==x== BY ==y==, and REPLACE OFF) are not applied at all. Real programs use both, so counts and parsing go wrong for them. A format test should cover the two together.

In fixed format, the tokenizer reads columns directly from the raw line. A tab therefore counts as a single column, and the sequence area, indicator and area A/B land in the wrong places. I expand each tab to the next multiple-of-eight stop, but only in fixed format and only when the line actually contains a tab, since free format does not depend on columns. REPLACE is different from COPY REPLACING. It acts on the text after it, once copybooks are expanded, up to the next REPLACE or REPLACE OFF. So I run it as a pass after expansion and reuse the expander's operand parsing and applyReplacing. A REPLACE only counts when it is followed by pseudo-text or OFF, so an ordinary word called REPLACE is left alone. I skip the statement up to its period.

The test row mixes several features. It has a sequence number followed by a tab, CRLF line endings, a REPLACE of :V: by DISPLAY, and a REPLACE OFF before GOBACK. The expected figures are 2 and 0 with no message. This pins down that the tabs resolve to correct columns and that the replaced text becomes a statement.